Every timer tick reads the clip's playback position twice, once for the position slider and once for the waveform cursor. Because the clip keeps playing between the two reads, the slider and the waveform cursor can disagree slightly. A failure on the second read is also quietly ignored. Each tick should take one position reading and show it in both places, so the two always agree.

Right now Timer1Timer calls Player->GetRelativePosition(1000, 0) for Slider1. Then, when the loaded file matches waveFile_, it calls GetRelativePosition(waveform::kScale, 0) a second time for Waveform->SetPosition. Those are two samples of a moving clip, so they can differ. The second call also has its own empty catch, so a failure there leaves clipLoaded_ unchanged, while the same failure in the first read stops following the clip. I want to read once at the finer scale, waveform::kScale, inside the existing try. The slider value then comes from that reading by integer division by kScale/1000. I think flooring kScale·f and then dividing by kScale/1000 gives the same result as flooring 1000·f, but only when kScale is a multiple of 1000. A static_assert will enforce that. I prefer this to reading at 1000 and scaling up, because that would lose the waveform's precision.

The edge cases stay as before. If the read throws, fine becomes 0, so the slider shows 0. The waveform gets -1 whenever the clip isn't loaded, waveFile_ is empty, or Player->FileName differs from it. A test should check that the slider value equals fine/(kScale/1000) and that the waveform receives the same fine value from a single read. It should also check that a throwing read clears clipLoaded_ and yields slider 0 and waveform -1.